When FlightGear saves a changed route under the same file name, our side never picks up the new plan. The route is only read again when its path changes. A route edited and re-saved in place should be read again and taken over. A file that has since disappeared should keep its plan.

Today LoadFlightGearRoute compares the normalized path with LastLoadedPath. If the path is the same, it returns LastLoadResult without touching the file. FlightGear writes a re-saved route to the same name, so the stale plan stays. A file named before it exists, or while it is half written, is also stuck at a failed result. The header comment already says the poll reads only "when its path has changed". I want a cheap per-frame test, so I'll record a stamp (exists, mtime seconds and nanoseconds, size) from stat. I'll also re-read when the stamp differs. Size alone misses an equal-length edit such as EDDF→EDDH, so mtime has to be in it. Reading and hashing the file every frame would cost too much.

The stamp type and the comparison need to be declared in the header. The aircraft-line handling, which probably decides SimPlanTaken, likely has to use them too, and that still needs a look. One edge case is that a vanished file counts as unchanged, so the plan read from it is kept. Tests should pin down these cases. A same-size save with a later mtime is read again. A file that failed while half written succeeds once it is complete. A deleted file keeps its plan. SimPlanTaken drops to 0 when the file is re-saved and when another route is named.